When a form defines a tool bar as a top-level custom control, the window treats it like any other control. It sits wherever the form's layout puts it, inside the content area, and may overlap other controls. A tool bar should instead sit in its own strip across the top of the window: below the menu bar, above the content, full width. The window's fixed or initial size should allow for that strip. The control dump used for inspection and tests should still report the tool bar's geometry, visibility and enabled state correctly.

Right now `Impl` knows about only one piece of window chrome, the menu bar. `LayOutFrame` puts `menuBar` at the top with its size-hint height and gives the rest of the window to `content`. `ApplyWindowSize` adds `MenuBarHeight()` to `contentSize` when it fixes or sizes the window. Every widget control built in the control-creation path gets `ApplyCommon` and stays a child of its parent widget inside the content area. So a `QToolBar` made by a custom control is placed by the form's geometry like a button. That is wrong for a tool bar and it crowds the real controls.

My plan is to give `Impl` a second piece of chrome, `toolBar`, handled the same way as the menu bar. It gets a height helper that returns 0 when there is no tool bar. `LayOutFrame` stacks it under the menu bar at full width and moves `content` down by the combined height. `ApplyWindowSize` counts both heights. I detect the tool bar at creation time with a `qobject_cast<QToolBar*>` on the widget. I limit this to `Kind::Custom` controls with no parent, so a tool bar nested inside a panel or tab keeps its normal placement. When the check matches, I reparent the bar to the window, show it, and call `ApplyWindowSize` again so the window grows. I considered adding an explicit `SetToolBar` like `SetMenuBar`. Recognising the widget type keeps the form definition as the only source of truth, and the creation path is already where widgets are made. If a form holds two top-level tool bars, the last one wins. That is acceptable for now.

Calling `ApplyWindowSize` during construction raises an ordering question. The same question applies to `SetMenuBar`, which today calls `ApplyWindowSize` on every call, even before the form is built and `contentSize` is meaningful. I'll guard that call with `contentSize.isValid()`, because building the form will count the bar in anyway. I still need to check when `contentSize` is set relative to control creation. If it is set after creation, the call from the tool-bar branch may act on an invalid size. That is probably harmless, since a later sizing pass takes over, but I want to confirm it.

`Dump` also needs attention. It maps each widget's position into `d->content` and checks visibility and enabled state against `d->content`. Once the tool bar is reparented to the window, it is no longer a descendant of the content area, so those calls would give meaningless results. I'll map positions through the window and subtract `content->pos()`. Ordinary controls then keep the same content-relative coordinates, and the tool bar comes out with a negative y. Visibility and enabled state will be computed against the window itself. For ordinary controls this should give the same answers, since the content area is shown and enabled, but that is worth a check.

I also want to make sure nothing else assumes every top-level widget lives under `content`, for example focus handling or resize code. That still needs a look.

Tests should cover the following. A form with a top-level custom tool bar lays the content out below menu bar plus tool bar. A non-resizable window's height is the content height plus both bars. The dump reports the tool bar above the content origin, with correct visibility. A tool bar nested inside a container is left where the form puts it. Dump coordinates for ordinary controls stay the same as before.